The packed tree test that checks threaded image building against a single thread sizes its stored set from a fixed threshold for shared filing. That threshold is going away, replaced by a sharing policy. The test must still drive the shared path, with a moderate, fixed input.

This test builds the packed tree image with a four-worker pool. It sizes its stored patterns as RayReferenceContainer::SHARED_FILING_MIN plus 808, so the set is just large enough that fileByBit splits the filing into runs across the threads. That constant is going away. fileByBit now takes a SharingPolicy, and the number of runs comes from filingRuns, which asks the policy how to chunk the work. Nothing fixed remains to size the input against. The test would not compile as it is. Even patched, it would only hit the shared path if its size happened to pass whatever cost the policy weighs.

So I set the chunk work to 1 for the whole test with a scoped SharingPolicy::ScopedChunkWork. That probably makes the policy share every piece of work however small, the same thing the filing test and the parallel run tests now do. With sharing forced, 5000 stored patterns are enough and keep the test quick. The checks stay the same: across every word count, strategy and density, the image from several threads must match the one-thread image for the same queries.